The expression checker can be started in three ways: for a plain value, for the comma-separated values of a Print, or for a call's arguments from "(" on, after the name of what is called. Today these are picked through two different routes, a boolean constructor argument and a separate static factory. Call sites can't say plainly which kind of expression they check, and the bool reads poorly. I want one clear way to state which of the three kinds is meant, with the checks and error messages staying as they are.

At present the translator takes a whole ExpressionShape built by its caller. AppendExpressionCode builds it as ExpressionShape(listAllowed). The three-argument AppendRequiredExpression uses the default ExpressionShape(). MainParseArguments uses ExpressionShape::AfterCallee(), which makes a default shape and then sets due_ to Due::kOperator, so that the opening parenthesis reads as a call. So there are two mechanisms for what is really one choice among three forms.

I'll give ExpressionShape a Form enum with kValue, kList and kArguments, and a single explicit constructor that derives listAllowed_ from kList and the starting due_ from kArguments. AfterCallee then goes away. The translator will take a Form and build its shape_ member from it, rather than copying a shape from its caller. That keeps construction in one place. It also means callers no longer need to know about the shape class beyond naming the form. I considered keeping the factory and adding another one for lists, but a bool plus factories doesn't scale, and the enum documents itself at each call site. In AppendExpressionCode the bool parameter stays for now and maps to kList or kValue. Widening that signature would ripple into other callers, and I'd need to check those first.

The tests that built a shape with true need to use Form::kList. Tests should still pin down three behaviours. Print accepts commas outside brackets. An argument list starting with "(" is accepted as a call. A plain value rejects a top-level comma with the same "Unexpected ',' token" report as before.